The contacts window is getting quick dial, dialling from the phone fields and a refresh of the tray's quick-dial items. None of these work yet, because the window has no way to reach the main window's modem line, its dialling or its tray menu. It needs that access without being tied to the main window's class.

Today the header that joins the tool windows to the shell carries only two things: the single open instance of each window, and the calls a window makes when it is shown and when it closes. The contacts window now needs three more things from the main window. It must know how many devices the modem line has, so it can tell whether a modem is present. It must hand a number to the main window's Dzwon, which also shows any refusal. And it must ask Buduj_Menu to rebuild the tray's quick-dial items after the list changes. I could include the main window's class in the contacts code, but that would break the rule that the windows know the shell only through this header.

So I'll declare three free functions here, MainLineDeviceCount, MainDzwon and MainBuduj_Menu, and add QString. The shell defines them. Each one checks that Form_Main exists, and the count also checks TAPILine1 and returns 0 when either is missing. The other two do nothing in that case. Tests should cover the case where the main window is absent.